Button glyphs and image-list strips both treat pure magenta in resource bitmaps as transparent background, but that rule is implemented twice, and strip callers must still pass the colour themselves. I want a single place that owns this convention, so glyphs and strips cannot drift apart.

Today TImageList::AddMaskedStrip takes a COLORREF, but its only caller I know of, the "Bitmap" property, always passes kStripMask, which is magenta. TBitBtn has a private GlyphIcon helper that does the same work itself. It loads the bitmap with LoadImageW, builds a one-image list the size of the bitmap, masks it with its own kGlyphMask magenta and pulls out the icon. So the loading call and the mask colour each exist in two copies. I'll move the icon helper into the image-list unit as LoadMaskedIcon, declared in the header, so TBitBtn can call it. I'll also drop the colour parameter. Both paths will share one kBackground constant, one bitmap loader and one AddMasked routine that adds the bitmap and then frees it. Freeing it right after adding is fine, because the image list keeps its own copy.

The two paths must keep their different failure behaviour. LoadMaskedIcon returns null when the bitmap is missing, and the button treats that as having no glyph. AddMaskedStrip still raises "Cannot load image strip" or "Cannot add image strip". Any other callers of AddMaskedStrip that pass two arguments probably exist and need a look. Tests should check that a glyph's magenta draws transparent, that a strip set through "Bitmap" still adds its images, and that a missing id gives a null icon but an error for a strip.